The edge-shadow clearing gets confused by transparent pixels. Scanning inward from an image edge, a transparent pixel should be skipped: it should not stop the scan, and it should not cancel a bright pixel already seen. Today the scan can stop too early at transparent pixels and leave a dark shadow behind. It can also look past a bright gap and erase real content. Images with transparent margins, such as rotated pages, need to be handled the same as opaque ones.

ClearEdgeShadow walks from a starting pixel in a given step direction. It erases the first dark run it meets, and it gives up once it has seen two bright pixels. Transparent pixels are stored as transparent black, so their colour channels are zero. The classification probably reads only colour, which makes a transparent pixel look dark. Depending on where it sits, it then either counts as shadow or breaks the bright-pixel tally. I want the walk to test alpha first and simply step over a fully transparent pixel. It should leave both the dark-run state and the bright count untouched, and it should not end the walk. I prefer this to pre-filling transparent areas with white or black. Either fill would change what the caller sees, and it would hide the real content boundary. The sibling RotateBitmap work shows transparency matters here, because turned pages come with transparent corners.

The test builds one-row images from a string and walks left to right. I check three things. First, transparent pixels before the first dark run do not stop it from being erased, and a dark pixel beyond an intervening bright one stays. Second, "btbdd" stays unchanged, because the transparent pixel between the two bright pixels does not reset their count. Third, an all-transparent row runs off the image without finding anything and without reading out of bounds. The image is locked through CBitmapLock with a fresh FillScratch. I still need to check how other callers of ClearEdgeShadow rely on the current dark test.